The configuration tests leave several refusal paths unchecked. Writing a line to a stream that cannot take it, `get` with a null buffer or a zero size, `find` with a null store or a null key, `find` with a key longer than a key may be, and building a key filter from a null list all go untested. The tests should pin down what each of these returns, so that a later change cannot quietly alter that behaviour.

The configure test already covers the obvious bad inputs, such as `loop_2_buf` and `loop_2_conf` with a null stream, an over-long key given to `set`, and a line that is not a setting. It does not cover what happens when the stream exists but refuses the write. For that case I can open /dev/null read-only, so `loop_2_conf` has a real FILE* whose write fails, and I expect -1. In the same test I also want `get` to return -1 for a null output buffer and for a size of 0, and `find` to return null when either the store or the key is null. `config_keys_format` with a null list should give null when a count of 1 is claimed. With a count of 0 it should instead give an empty filter, which I take to be an allocated array whose first entry is the end marker (`end` equal to 1). I free that array afterwards.

In the unreadable-file and refused-key test, the too-long key is already refused by both parsing and `set`. Looking it up with `find` should fail the same way and return null, rather than matching a truncated key. I still need to check against the implementation that each of these returns really holds. If one does not, the code has to change, not the expectation. These cases sit ahead of the existing count check, so the `count` of 4 still shows that none of these calls added anything to the store.